In the wide build, a suffix tree caps out at about 2^31 nodes and leaves. The node count is a signed 32-bit number, so a tree over more than 2 GiB of text cannot be built, even though references could name far more records. The wide build should hold trees of up to 2^32 - 1 nodes and leaves and report that count correctly. The narrow build's limits should stay as they are.

Today the public header sets STREE_MAX_NODES to 0x7fffffff in the wide build and 0x800000 in the narrow one, both as int32_t. stree_num_nodes returns int32_t, and the tree's num_nodes field is int32_t too. The pool is being reworked so the wide layout has two spaces, leaves in one and internal nodes plus end records in the other. Each space holds nearly 2^31 records, so a wide tree can have more than 2^31 nodes and leaves in total. A 32-bit signed count would overflow well before the pool runs out. I'll add a count type, stree_count, that is int64_t in the wide build and stays int32_t in the narrow one, so the narrow layout costs nothing extra. I'll raise the wide STREE_MAX_NODES to 0xffffffff and note why: node numbers take 32 bits, and each space holds 2^31 - 2^11 records. The narrow limit keeps its value and only changes type.

Everything that holds or compares the count has to follow. That means the num_nodes field in the internal struct, the definition of stree_num_nodes, and the test helpers that cast recs.size() or compute the LIMIT delta. That delta currently subtracts int32_t(n - 1), and the cast has to go or it would truncate. Callers that put the result in an int probably need a look as well. A test should check that num_nodes still matches the records read back. It should also check that pushing num_nodes up to just under the new STREE_MAX_NODES still trips the limit path without overflow.